The main window does not work against the real system yet. Every service button reports that there is no service manager, the adapter list stays empty, and the status pipe never starts, so the window shows no live status. The protocol combo box does not come out at its intended 22-pixel height. The account fields accept text of any length and show the password in clear. The tray icon is not restored after Explorer restarts if the first attempt to add it failed. The message label also has no hint. The window should run the real service, adapter and pipe sides and fix these details.

The form builds its service control manager and adapter source from two local classes. Every call on them fails, and LastError and ReadAdapters return ERROR_CALL_NOT_IMPLEMENTED. The ServiceManager is built on *scm_, so the service buttons can only show the "no service manager" state, and the adapter tree never gets entries. Step 17 of OnFormActivate is only a comment, so the status pipe thread never starts. Yet pipeContext_ is fully prepared beforehand, and OnFormClose already waits on pipeThread_. I am replacing the local classes with the Windows implementations from the data layer, constructed in the TForm1 initializer list. Step 17 will call StartPipeServer with &pipeContext_.

Starting the thread needs a failure path. StartPipeServer returns nullptr when it cannot start. In that case I call WSACleanup, clear winsockStarted_ and return the error "Error: PipeServer Thread konnte nicht gestartet werden". pipeThread_ keeps INVALID_HANDLE_VALUE, so the wait at close is skipped. The thread is started only when firstStart_ is false, so a first start runs without it. On close, the pipe thread is probably blocked waiting for a client. I wake it with WakePipeServer before the existing loop, which pumps messages for up to 10000 ms. Otherwise the wait would probably run to its limit every time. The list guard the thread uses moves to a shared PlainListGuard, and the nested GuardSide goes away. It did nothing beyond calling AcquireListGuard with the shutdown flag and ReleaseListGuard. The header's declaration and unique_ptr type change with it. In the same spirit, the static WaitWithMessages goes. The close path calls the free ::WaitWithMessages with *waiter_, so the pause runs through the form's WindowWaiter and not through raw Sleep plus ProcessMessages.

The combo box sizing currently assumes one thing that does not hold. It takes the window height, subtracts the reported CB_GETITEMHEIGHT value, and sets the item height to 22 minus that difference. The height the control takes does not follow the reported value one to one, so a single calculation misses. A font metric calculation would be fragile in the same way. Instead I measure: read GetWindowRect, add the remaining offset from 22 to the field height, set it again, and stop when the offset is zero. The loop is capped at 4 attempts, so a control that never reaches 22 cannot hang creation.

For the tray icon, the Explorer-restart handler re-adds the icon only if trayIconAdded_ is set. That flag probably becomes true only after a successful add. If the shell was not ready at activation, the icon therefore never appears. I keep a separate trayIconWanted_. AddTrayIcon sets it right after the shuttingDown_ check, before loading the icon, and RemoveTrayIcon clears it. The TaskbarCreated handler tests this flag, and trayIconAdded_ keeps its current meaning.

The smaller items sit in activation and creation. edit1_, edit2_ and edit3_ get EM_LIMITTEXT of 60, and edit3_ gets '*' as its password character. label6_ gets a hint telling that a double click deletes the message. This goes next to its click handler and the existing logo hint.

A test should pin down several things. The combo box ends up 22 pixels high. A failed pipe start leaves pipeThread_ at INVALID_HANDLE_VALUE and Winsock cleaned up. After a TaskbarCreated message the icon comes back when the first add failed, and it does not come back after RemoveTrayIcon. The edits stop at 60 characters. Close should also be checked so it no longer sits out the full wait when the pipe has no client.